When the records cover only part of a day, the port availability chart shows zero free ports for the minutes outside them. That reads as an idle server, not as missing data. The chart should say which stretch of the day the data covers, or that there is no data at all. Minutes outside that stretch should look like no data, at any chart width. Also, when a zoomed view leaves out the day's peak, nothing tells the reader it exists. The header should then say when the peak was and whether it falls before or after the view.

Right now `chartModel` builds the chart straight from the report table and the `ChartContext`, with nothing about coverage. A day whose records run from 10:00 to 18:52 still gets a minute axis over the whole day. Every minute before or after has a value of zero, and for port availability that draws as no free ports. The header also describes the model only, not the current view. A view of 6:00–18:00 on a day that peaks at 4:32 gives no hint that the peak was cut off.

For coverage, I plan to run a step after the per-kind builders: `markCoverage(model, context)`, with `chartModel` calling it. The context carries the covered first and last minute, both inclusive, and `dayChartContext` fills them in from the session. A full day (first ≤ 0 and last ≥ the last minute of the day) is left alone. If last is before first, the header gets "No data for this day". Otherwise it gets "Data from %1 to %2 only". Only charts on a minute axis then get `noData` ranges, collected as half-open runs of categories whose key falls outside the covered range. I could drop those categories or blank their values instead. But dropping them would shrink the axis and break the whole-day view, and zeros are exactly the misleading picture. Hatched ranges keep the axis intact and let the painter draw them as their own thing.

The boundaries need care. With coverage from 600 to 1132, I expect exactly two gaps, {0, 600} and {1133, 1440}. `hasData` should be false at 599 and 1133 and true at 600 and 1132. In the image, the foot of a column at minutes 0, 300, 598, 1134, 1300 and 1439 must be neither the free-port green nor white. Minutes 601, 900 and 1131 must be green. I check both 640 px wide, where a pixel covers more than a minute, and 3200 px, where a minute spans several pixels. That way a rounding slip at the edge of a gap shows up either way. The helpers I lean on (`availabilityDay`, `trafficDay`, `columnFoot`, `renderChartImage`, `isWhite`, `rgb`) probably already exist in this test file, but I need to confirm that.

For the unseen peak, the painter should give a header that is the model's header plus one note whenever the view does not contain the peak minute. With a peak at minute 272 (4:32), views from 360 to 1080 and from 1080 to 1440 get "Peak at 4:32, before this view". A view from 0 to 240 gets "after this view". A view from 240 to 300 gets nothing extra. The view from 200 to 272 is the tricky case: `view.last` acts as an exclusive end, so a view ending at 272 does not show the peak, and the note says "after". A test row pins that down.

Other places have to agree. The hourly summaries need the same idea, which I expect to handle with `markSummaryCoverage`. Hours wholly outside the data get empty fields, including in the CSV, where the columns stay. An hour with only part of its minutes gets marked "(partial)". The day's totals line counts only hours that have data, so an empty hour cannot supply "5 free". Any new translatable strings need translator comments.

Separately, the day report PDF has to give back port names exactly as written when copied. CJK ideographs must not come out as Kangxi radicals. The fixture's `addPortsWithCalls` gains an optional list of leading names so a test can feed in Chinese, Japanese and Latin names. That test skips when pdftotext is missing.